On the offline project action bar, the "recent projects" menu button is too narrow for its caption in some languages. Its centred text runs into the drop-down arrow in the right corner, and this is worse after switching the interface language (e.g. to 1061 or 1036). The button should always show its whole text beside the arrow, never under it, in every language.

The btRecentProjects tool button on TfrmOfflineProjectActionBar carries a menu, so the style draws a menu indicator in its right corner and centres the caption over the whole width. Its width is probably fixed or sized only from the caption, with no room kept for the arrow. When the language changes through the flag shapes, the text changes but the width may not follow, so longer translations run into the arrow. The fix is probably to size the button from the current text's advance plus PM_MenuButtonIndicator and to redo that on every retranslation. Using the style's pixel metric is better than a hard-coded margin because it fits whatever style and DPI are in use. I still need to look at where the action bar handles the language change.

The test should get the button by its object name and assert that it exists and has a menu. It then walks through the default language and two others, clicking each flag and settling. For each one it removes the '&' mnemonic marker, measures the text, and checks that the right edge of the centred text, (width + textWidth) / 2, is no further right than width minus the arrow metric. It reports the language on failure.